Each NAS command's reply shape is spelled out twice: once by the command itself and again by every handler that answers it. The list handlers (accounts, RSS jobs, search engines, search results) each pick which list to send, separately from the command number. Other handlers name the reply keys one by one or call a reply builder made for that one command. If a handler picks the wrong list or key, the client gets a badly shaped reply and nothing catches it. Each command's reply shape should be defined in one place, and handlers should supply only the values. Every reply must stay byte-for-byte the same.

Right now `ListCommand` takes a `NodeList` value and passes it to `BuildNodeListReply` next to the command number. `OnQueryAccount` passes `NodeList::Accounts`, `OnQueryRSSManager` passes `RssJobs`, `OnGetSearchEnginesV3` passes `SearchEngines` and `OnDoBTSearchV3` passes `SearchResults`. Each choice is correct only because someone paired it by hand with the command that handler serves. `OnDownloadSearchedBT` builds its reply by naming `IPCKEY_RESULT`, `IPCKEY_DETAIL` and `IPCKEY_FILTER_NAME` directly. Handlers in the other files call one builder per shape (`BuildSettingsReply`, `BuildShareTimeReply`, `BuildDelTaskReply` and so on), and each repeats the vendor key, command and result, most with casts.

The cause is the same everywhere: the command number already determines what its reply looks like, but the code makes every call site restate it. I want a single row per command that gives its fields in order, including which list a list reply carries. Handlers then pass values only. On `NasCommand`, one method takes those values in order and builds the reply from the command's row. `ReplyResult` and `ReplyDetail` become the one-value and two-value cases of that method rather than separate builders. `BuildNodeListReply` drops its list parameter and reads the list from the row. Its header comment should say so, and the `NodeList` enum goes away.

I could keep the enum and add a check that it matches the command. That still leaves two sources of truth, and a wrong pairing would only show up at run time. I could also keep the bespoke builders, but each new command would need yet another function. Putting the row in one table means a wrong shape can only come from the table, and the table is easy to review.

The edge cases need care. `ListCommand` must still pass a null node when the fetch did not succeed, so a failed read still answers with a count of 0 in the same shape. The same holds for an unknown NAS or a missing argument. `OnDownloadSearchedBT` sends a detail of 0 rather than the NAS error, and it echoes the filter name, so its values are the result, 0 and `echo`. The error code used to be cast to `uint32_t` at every call site. Now plain `int` values such as `c.Err()` or `err` go straight in, so the value type has to convert them the same way. Blocks and text lists (settings bytes, share folders, BT file paths) need their own value kinds. If the values do not match the row's fields, I want the reply to fail to build and `Answer` to report MemoryError, not send a short reply. The table rows for all four list commands, and for every command whose handler moves over, still need to be written and checked against the keys the old builders used.

Tests should pin the reply bytes for each converted command against what the old builders produced. For the four list commands, they should check that the right list is sent and that a failed fetch gives a count of 0 in the same shape. For `OnDownloadSearchedBT`, they should check the result, a detail of 0 and the echoed filter name. A value count that does not match the row should be caught.